The label-printing state (box-front margins, hidden-label margins, the current column counter and the label font) lives as loose globals. Every layout test has to reset those globals by hand and re-run the fixture's SetUp inside its case loops, and nothing marks where one print job ends and the next begins. I want that state to belong to a print job, so that each job starts clean and the tests can say "start a new job" instead of reaching into globals. The printed output must stay the same: positions, column advance and page breaks.

Today the V1 box-front fixture overrides SetUp, calls LayoutTest::SetUp, and then writes three free variables: margem_fc_col1 = 2, margem_fc_col2 = 46 and margem_fc_topo = 1. Tests that loop over cases, such as RowOfBothBanners, DescriptionSizeAndLines, PriceAndSize and ColumnsFollowTheCounter, call SetUp() again at the top of each iteration to wipe the recorded printer and the globals. Their assertions then read coluna_atual directly as a global. The header-label, V3 and price-version fixtures follow the same pattern and also read fonte_etiqueta and the margem_oculta_* values.

The root problem is that these values are process-wide. Nothing groups them, so "a fresh job" only means whatever the test remembers to reset. Calling gtest's SetUp by hand inside a test body also works against the framework's intent. I am moving this state onto a job object that the fixture owns as trabalho. Every margin, coluna_atual and fonte_etiqueta is then read and written through that object.

For the reset I am giving LayoutTest a virtual novo_trabalho() hook rather than keeping SetUp overrides. Derived fixtures override novo_trabalho, call the base version, and then apply their own margins. The loops call novo_trabalho() where they used to call SetUp(). The name says what the reset means, which is beginning another print job. The base SetUp probably delegates to the hook, but I still need to confirm that in LayoutTest so each test's first case gets the fixture margins too. The other option, keeping SetUp and only renaming the fields, would leave tests re-entering the gtest lifecycle by hand, and that is what I want to get away from.

Ordering matters in a few places. ColumnsFollowTheCounter assigns the starting column after the reset, so it has to write trabalho.coluna_atual after novo_trabalho(), or the reset would overwrite it. One header-label loop, in EachKindPrintsItsRowAndEndsThePage, likewise sets every fc and oculta margin and coluna_atual = 2 after the reset. In V3's WrongCheckDigitIsPrintedAsPassed, a reset sits between capturing the first picture and printing the correct code, so the hook must clear the job state and the printer but leave janela's picture comparison meaningful. RefusedCodeDrawsNothingOfItsLabel expects the column to still be 2 and the printer ops to be empty after the exception, so the refusal path must not touch the job's counter.

Every test fixture that touched these globals has to move to the new form: the header label, V1, V3 and the pre-14/02 and V18_09 price-version fixtures. The production print routines, such as v1Imprime_40_45_2 and Imprime_CabecAlho, still take janela as before, and the tests expect them to update the job state that the fixture exposes as trabalho. That wiring needs a look in the layout code and in LayoutTest.

The tests should pin down several things. After a new job the fixture margins (2, 46, 1) are in place. The column counter advances and wraps exactly as before: the expected column after each case, the next page number, and label x positions derived from the "045" text. The label font lands in the job, for example "Estrangelo Edessa" for headers and the Franklin font for the price versions. Within one job the column carries across calls, which V3's ColumnsCarryAcrossCalls checks by going 2, 2, then 1.